The K-line side of the simulator can only misbehave in a few ways today: no answer, a negative answer, a bad checksum, a late answer, or a response-pending answer. Testers also need to cope with ECUs that send a wrong reply, a truncated block, the same frame repeated without end, or a line that drops partway through an answer. Users should be able to pick these as "wrong", "short", "endless" and "cut" faults. Separately, the answer delay is fixed at the standard P2 time. It should be possible to override it, so that tester timeouts can be exercised against slower or faster ECUs.

Right now the KWP front answers every request with a Reply whose delay is always kKLineP2Ms. Its spoil step only knows the five original fault kinds. The fault parser is gaining wrong, short, endless and cut, and Reply is gaining endless and cut_after fields, so the KWP front has to produce those faults. Otherwise a user who arms one gets a normal answer.

For the delay, I take answer_ms in the constructor and keep it in answer_ms_. make_front resolves the optional override with value_or(kKLineP2Ms), so the front never holds an optional. That keeps the car's default in one place, the factory, and the same pattern serves AldlFront. hear then builds its Reply with answer_ms_ in place of the constant.

Each new fault is a small change to the Reply. Wrong replaces the frame with a single 7E byte, which is the keep-alive's answer, in a short header addressed back to the request source. Short re-parses the good answer and keeps its first two service bytes, the SID and the identifier. It pads with zeros to kShortAnswerBytes and rebuilds the frame. If parsing fails, I leave the reply alone rather than invent bytes. If the service holds fewer than two bytes, the min guard keeps the iterator in range, which is why the file needs algorithm. Endless only sets reply.endless, and cut sets cut_after to half the frame length, at least 1. Repeating frames and closing the line belong to the wire loop, not the model front. The fault's log line states what was done, and for short it includes the bytes kept.

Tests should check several things. Short yields a SID and identifier followed by zeros, with a valid checksum from build_frame. Wrong yields exactly 7E. Cut's cut_after is half the frame, and never zero on tiny frames. Endless only flags the reply. Without an override, the answer delay still equals P2, and with one it equals the given value. Callers of make_front and both front constructors must pass the new argument.